The MovieDB lookups return bare numbers as error codes: 1 for "no connection" and 2 for an invalid candidate choice. Other services also use 1 for unreachable, and the lookup controller tests `Code() == 1`. Those numbers are easy to mix up. Each code should have a clear meaning, with "service unreachable" the same across all services, so callers and tests match on meaning rather than on magic numbers.

In this file, readRecord and LookUpMovieDBAlternates return BCError::Code(1, kNoConnection) when downloadIntoCache fails. LookUpMovieDBInfoForSelectedAlternate returns code 2 when the selected index is below zero or at or beyond the candidate count. TagChimp and TVDB also use 1 for offline. The lookup controller's unreachable() helper treats 1 as "offline" for every service, yet its own "no show name" error is also 1. The shared meaning therefore lives only in a convention.

I'll use the shared kServiceUnreachable constant from metadata/ServiceCache.h for the offline returns. The invalid-ID case is specific to MovieDB, so it gets a MovieDB-scoped name that keeps the value 2. Existing callers comparing against 2 keep working, but the name now says what it means. I'm keeping the numbers rather than switching to an enum class, because BCError::Code takes an integer and the other services share the codespace. Tests should check that an offline search, an offline record, and an offline selected-alternate lookup all return kServiceUnreachable. They should also check that indexes -1 and past-the-end return MovieDBCode::InvalidID and send no requests.